The table-driven test of the GUI module loader spells out a one-off anonymous struct for its cases and then reaches into it as `c.file` and `c.reason` in every check. Other tests in the suite are being brought to one plainer style for case tables. This test should follow that style and still check exactly what it checks today.

Right now the test builds an array of an unnamed struct with two string members, `file` and `reason`. The only comment on what the fields mean sits on `reason`. The loop then goes through each case as `c`: it calls `LoadGuiModule(c.file)`, flags a failure if that loads, and otherwise checks that the `GuiModuleUnavailable` message starts with the fixed prefix and contains `c.file + ": " + c.reason`. Nothing is wrong with the behaviour. The struct is just ceremony for two strings, and other case tables in the suite are moving to `std::pair` with structured bindings.

I will make the table an array of `std::pair<std::string, std::string>`. A comment above it will say what each half means, since the member names go away. The loop will bind `[file, reason]`, and the body will use those names directly.

The three cases and their comments stay as they are: the missing file, the text file with a bad ELF header, and the library lacking the entry point. The expected strings stay the same too. The test itself is the check, and it should still pass or fail exactly as before. I should probably make sure `<utility>` is reachable, for example through `<string>`. I should not rely on that blindly, though.